When the disassembly listing is built with symbols, a named address that falls inside a decoded instruction or inside a 16-byte data row gets no line of its own. Its label then has nothing to sit on, or lands on the wrong bytes. Every address that has a name, for the bank shown there, should start a new line after its label lines. Any instruction or data row that would cross it should stop short, the same way the listing already treats a vector or a region start.

Right now `tlinetable::code` reads an instruction's length from its opcode and only cuts it to data when it would run past `limit`, which is the next vector or region start. `data` cuts rows at 16 bytes or at `limit`. Symbols are never consulted while the lines are carved, so a name in the middle of an instruction or row has no line of its own. I want a const helper, declared in the header, that scans from `at + 1` up to some end and returns the first address whose `names->at(addr, shown->bankat(addr))` is non-empty, else that end. It should return straight away when there is no table or the table is empty, so builds without symbols cost nothing. The scan starts past `at` because a name on `at` itself already starts the current line.

In `code` I look for a name only up to `min(at + len, limit)`. If a name comes before the instruction would end, I add bytes up to it as data, as the vector case does, and leave the limit check in place otherwise. In `data` the row end becomes the name or the usual 16/limit cap. I'll update the header comment on `build` to match. Tests should pin a label one byte into a three-byte instruction producing a one-byte data line then a line at the label, a label inside a data row splitting it, and output with no symbols staying the same.